Several script behaviours differ from the Flash Player. Register numbers past a DefineFunction2 function's declared count, and register use in timeline code, should reach the four global registers, not be dropped or read as undefined. When `this` is preloaded into a register or suppressed, reading `this` by name should not find it. A plain function call should get the timeline the caller addresses as `this`. Content that relies on these behaves wrongly today.

Today callScript gives a DefineFunction2 frame registerCount + 1 local registers, capped at 256. Every register access (StoreRegister 0x87, push-register in doPush, the catch register in doTry) checks `reg < f.regCount` and otherwise does nothing or yields undefined. So timeline code and functions with few registers never share the four global registers. I want exactly registerCount locals and a single lookup on Frame: a local slot if the number is in range, else one of the global registers for numbers below 4, else nothing. All three access sites should use it, passing in_.globalRegs. Narrowing the local vector means the preload loop now fills a smaller array, so I still need to check that preload stays within regCount.

`this` is special-cased in getVariable no matter how the function was declared. With PreloadThis or SuppressThis set, I'll record on the frame that `this` is not readable by name and gate that branch on it, so the lookup falls through to ordinary scope resolution. For the plain call (the case that pushes invokeFunction with constructing false), the old expression passes null whenever the caller has both a this object and an activation. I'll pass f.target, falling back to f.origTarget. The other files also make the define-local path in timeline code check only a With object's own properties before the timeline, and expose _global from version 6.

Tests should pin down several cases. A function with registerCount 2 that stores to register 3 should let the caller read it back. Timeline code should be able to store and read registers 0–3. Register numbers of 4 or more past the locals should read as undefined. Reading `this` by name under PreloadThis should not return the this object. A plain call from inside a method should run with the caller's timeline as `this`.